Reading from a serial port on Windows is wasteful when the protocol pulls its answer one byte at a time. Every single-byte read becomes its own ReadFile call and its own log entry, even when the driver already holds the whole reply. Reads should collect everything the driver has waiting in one go and answer later small reads from memory. Timeouts, the "any data" mode and purging must behave as they do now. Purging must also discard anything received but not yet handed out.

Today `SerialPortNT::read` issues one ReadFile for exactly `count` bytes, using the device timeouts, and dumps what arrived to the log. A device error shows up only as a short count. Block readers in the protocol code probably call `wait` for one byte at a time, so a reply of any length costs one system call and one log dump per byte. The shared SerialPort base now has a buffer, with `serveBuffered` and `acceptRead`, and the POSIX port already uses them. The Windows port has to do the same.

Each read first goes through `serveBuffered`. It handles empty or null requests and hands out bytes that are already buffered. It ends the read if that covers `count`, or if `timeout_ < 0` and anything at all was served. Otherwise the buffer is empty, so `input_.room()` may be reused. I can't issue one large ReadFile for the buffer's whole capacity, because that would block under the device timeouts until the buffer filled. Instead I ask ClearCommError how much `cbInQue` holds and read at most that, capped at `InputBuffer::kCapacity`. That ReadFile should return at once. `acceptRead` logs that system read once and hands out what the caller asked for. Any surplus stays buffered for the next call. If the read is still short and not in any-data mode, the remainder goes through the old path: a direct ReadFile into the caller's buffer with the device timeouts. To avoid double logging, that path logs only when it brought bytes or when nothing came at all. `purgeInput` must clear the buffer before the handle check, so stale bytes never survive a purge, even on a closed port.

Tests should pin down these points:
- Reading a multi-byte reply byte by byte costs one system read.
- Surplus bytes from one read are returned by later calls.
- Any-data mode returns after a partial queue read.
- A purge drops buffered bytes.
- A short remainder still honours the device timeouts.